Console output for messages, the progress bar and option names is built by chaining string concatenations that create many short-lived temporaries. Converting a message's CR LF breaks also edits the text in place, shifting everything after each break, so a long message with many lines costs roughly quadratic time. The printed output itself is correct and must stay byte-for-byte the same: the bracketed title, the body with Windows line breaks turned into console newlines and trailing ones dropped, the optional file note, and the padded progress percentage. What is wanted is the same output with less copying and a linear CR LF conversion.

FormatMessage copies the whole text into a Text, trims trailing CR LF pairs by resizing, then loops with find and replace to turn each CR LF into a single newline. Every replace moves the rest of the buffer down by one unit, so the cost grows with the number of breaks times the body length. The output string is then assembled with operator+, each step allocating a fresh temporary. ProgressBar and the short-option name in ParseArguments do the same kind of concatenation. None of this is wrong, but it is wasteful for something that runs for every message and every progress update.

For FormatMessage I will trim the trailing pairs on the view itself with remove_suffix, since it is a by-value parameter and costs nothing, and then build the body in one forward pass: at each position I check whether the next two units equal kCrLf, push a single newline and skip the LF if so, and otherwise push the unit unchanged. I considered keeping find and replace but copying into a new buffer between matches; the single pass is simpler and clearly linear. The console string is then built with append chains, as are the progress bar and the "-x" option name, which becomes a two-character initializer.

The edge cases are the ones the old code already handled and the new code must match: a lone CR or lone LF passes through untouched, CR CR LF becomes CR followed by a newline, several trailing CR LF pairs are all dropped, an empty text yields just the title line, and an empty file leaves out the note. For ProgressBar the filled and empty counts and the padding of the percentage to three places stay unchanged. A test should compare exact output for these inputs, plus a long many-line message to guard against regressions in speed.